The same end-of-timer-step logic (stop the timer and end the game when it is won, otherwise update the "you are stuck" state and keep the timer running while the position changes) is copied into several game-family files and again inside the session's standard timer. The Nestor and Monte Carlo double-click handlers also each carry their own copy of the "offer the top card to a pile and move it if accepted" sequence. These copies can drift apart, so that one game ends or reports being stuck differently from another. I want one shared definition of each, with unchanged play behaviour.

Right now this file defines its own free `FinishTimerStep(GameSession&, bool won)`. When the game is won, it disables `board.GameTimer` and calls `Game_Over()`. Otherwise it sets `SetYouAreStuck(IsStuck())` and re-enables the timer if `PositionChanged()`. The Bisley/Stalls/Carpet file has a byte-identical copy, and `StandardGameTimer` does the same thing inline. I am giving `GameSession` a member `FinishTimerStep(bool won)` and having `StandardGameTimer` end with it. NestorDeal and MonteCarloDeal then call `s.FinishTimerStep(...)` and the local copy goes. I still need to check that the member's non-won branch really matches the old tail here, including the stuck check and the conditional re-enable, so Nestor and Monte Carlo don't change. A shared helper in an anonymous namespace would still be per-file. The session owns the timer and the stuck state, so a member fits best.

The two double-click handlers repeat the same steps. They take `pile->TopCard`, ask `d->OnAddWithRule` with click=false, and on acceptance deselect the card, call `d->MoveCards(card)` and stop. Only their filters differ. Nestor walks `D1[1..kNestorPiles]`, skipping null piles and the source pile. Monte Carlo walks all board decks, skipping the source and requiring a top card and `Tag > 100`. I am pulling the common part into a small file-local helper that returns whether it moved a card. Each loop keeps its own filter and returns on the first success.

Behaviour must stay exact in the details. The helper rejects a null top card or a missing `OnAddWithRule` before asking. It re-checks `card` after the callback, because the handler may rewrite the card pointer it is handed. The card it moves is whatever the callback returned, not necessarily the original top card. The filters are evaluated before the helper, as before, so `d->TopCard` and `d->Tag` are read only for piles that pass the earlier checks. Monte Carlo still exits early when the pile has no top card.

Tests should check four things. A Nestor double-click moves the top card to the first accepting D1 pile and never back onto itself. A Monte Carlo double-click only targets non-empty piles tagged above 100. A rejected offer leaves everything untouched. The timer step on a win stops the timer and ends the game. Otherwise it sets the stuck state and re-enables the timer only when the position changed.